The embedded server still refuses `CREATE PROCEDURE ##name` with "'global temporary procedures' is not supported". Global temporary procedures should work as SQL Server's do. Every session can run them, and any session can alter or drop them. They end with the session that made them, and one left behind by a dead process is cleared when the next session opens.

In this test, the case that checks the number-level-line prefix of unsupported-feature errors uses `CREATE PROCEDURE ##newp` as its example of a 40000 refusal. Once global temporary procedures are supported, that statement succeeds, so the case no longer shows a refusal. I still want one 40000 refusal tied to CREATE in the list. `CREATE FUNCTION #newf () RETURNS int AS BEGIN RETURN 1 END` should probably still give "'temporary functions' is not supported". I need to confirm that the parser and engine really produce that exact text before I rely on it.

Most of the work is elsewhere. The behaviour itself is covered by a dedicated engine test. That test shares names with the ## tables, so it expects 2714 on a clash and 208 when the procedure is selected from like a table. It also checks that a change made by the procedure's maker is seen by every session, and that any session can drop it. After the maker's session ends, EXEC must give 2812. A procedure whose owning pid is dead goes when the next session opens. The tsql-run case that expected the refusal changes to running a ## procedure. This test should fix only the prefix of the new message.